The screen's cursor table stores its own cursor kind: a standard id, or a bitmap plus hot spot. The resource loader already produces a separate cursor image type. So a cursor loaded with LoadCursor can't simply be placed in the table, and the Qt backend has to rebuild cursors from bitmaps, guessing alpha along the way. The table and the backend should use the one cursor type that LoadCursor returns.

Right now QtCursor fetches the entry from Screen().Cursors. If it has a non-empty TBitmap, the code copies that bitmap into a QImage. For 32-bit bitmaps it then scans the fourth byte of the pixels, stopping at the first nonzero one, to decide whether the image really has alpha, and only then reinterprets it as ARGB32. Otherwise it falls back to CursorShape(cursor). That alpha heuristic only exists because the table keeps bitmaps. TCursorImage already holds 0xAARRGGBB pixels where alpha 0 means clear.

Once the table stores TCursorImage entries, with Standard naming the shape whenever HasImage() is false, QtCursor can pass an image entry to a QtCursor overload that takes a cursor image. I expect that overload to live in qt_pictures, since its header is pulled in. For an entry without an image, QtCursor maps entry->Standard, and it uses the requested id only when no entry exists.

I use the entry's Standard rather than the requested id because SetCursors may store a standard shape under a different id, or the default shape for a null cursor. The tests should check that table entry 4 matches LoadCursor("UPONLYCURSOR") in both pixels and hot spot, that ids 1 to 5 all have images, and that crHandPoint reports itself as Standard.